When the map cannot be saved, the message today is only "cannot open PATH!", with no reason given. A failed write can also leave the map and the objects file out of step, because each file is written on its own. On some paths it can even write the map in place and leave half of one behind. Saving should change the map and the edited objects file together, whole or not at all, and report which file failed and why.

At present the header declares writeFileSafely and a writeLevelMap that returns a bool. The map code writes to a temporary file and renames it over the target, with the permissions kept and symlinks followed. When that cannot be done, writeMap drops back to writeInPlace. That fallback covers devices, pipes and folders we may not write in, and it is where a failure can truncate the map. Objects are saved apart from this, through writeLevelObjects, so the map can be saved while the objects save fails, and the reverse can happen too. The editor only learns true or false, so it prints "cannot open". The importer has its own rename-over helper for the sheet, plus its own clash checks.

I want both files to go through one output transaction that never writes in place, so the old map stays as it was when anything fails. writeLevelMap should return a FileError carrying the path and the reason. writeFileSafely and writeLevelObjects go away, and the callers need updating. The editor's saveMap path should print saveFailureLine. mapFileBytes gives the transaction the exact bytes to write. Tests should pin down three things. A failed objects write must leave the map untouched. An unedited objects file must not be rewritten. The message must read "error: cannot write PATH: REASON!".